When the test Icecast server's source client never connects to a mount, startSource just returns false and the test learns nothing about why. The failure should carry a readable explanation that includes recent output from the source client and from the server's error log, so flaky or broken setups can be diagnosed.

Right now startSource in IcecastServer keeps polling with 50 ms sleeps until it gives up, then returns false without touching error_. So a failing test only knows the source didn't come up. The real cause, such as an ffmpeg complaint or Icecast rejecting the mount, sits in dir_ + "/source.out" and dir_ + "/error.log". Those files are probably written by the processes this class launches, but I still need to check that the source client's output goes to source.out.

I'll set error_ on that fallthrough path. It will name the mount and add the last 600 characters of each file. I'll read each file whole with istreambuf_iterator, which needs the iterator header. Then I'll keep only the tail, because the end of a log is where the failure shows. Whole logs would bury the message. A missing file leaves the stream failed and gives an empty string, which is fine. A test should make the source fail, for example with a bad mount, and check that error_ mentions the mount and both sections.